The sampler microbenchmarks measure a single chain of rounded double additions, which gives only the latency bound of one sum. They say nothing about throughput when many such sums run side by side, and that is how the fast sampler actually does its work across rows. Without that figure, it is hard to tell whether a sampler stage is latency-bound or near the machine's limit. I want a microbenchmark for several independent chains at a few chain counts, reporting additions per second. The usage comment at the top should describe it.

Right now BM_ChainOfRoundedAdditions runs one serial chain. Each step widens a float to double, adds a term and rounds back to float, so every addition waits on the one before it. That rate is only a latency floor. The fast sampler keeps several rows going at once, and those chains can overlap in the pipeline. To see how close a stage comes to the hardware, I need the throughput figure next to the latency figure.

I'll add BM_IndependentChains, taking the chain count from state.range(0) and running it at 2, 8 and 32. The terms go in one flat vector of 1024 × chains entries, laid out step by step, so at each of the 1024 steps the inner loop touches K neighbouring sums. That matches running K rows together, and the compiler is free to vectorise it. I'm not writing intrinsics, because the point is to measure the default portable instruction set. The terms are generated the same way as in the single chain: a seeded mt19937, small values passed through float and scaled by half. That keeps the inputs deterministic and the two results comparable.

The rounding through float on every addition has to stay. Otherwise the benchmark would measure plain double adds, which is not what the sampler does. DoNotOptimize on the sums keeps the loop from being removed. The "additions" counter is a kIsRate counter of iterations × 1024 × chains, so every chain count reports in the same units as the single chain. The header comment at the top of the file also needs updating to mention the independent chains and the per-width phase runs.